For a surveyed cross-section, a depth entered with h, and the rows of a depth or level table, are turned into doubles before anything is computed. A depth typed exactly equal to a point's height then no longer matches that height. Level and depth table steps also drift off the values the user typed. Depths and levels for surveyed sections should be taken exactly as written, so that results and checks agree with the survey data. Other section types should behave as they do now.

Right now InputReader::depth reads h through number(), which returns a double. It then compares Real(*h) with the circle diameter or the survey's bankDepth(). depthOrLevel is already exact for wse, but a plain h on a surveyed section is not, and the table range keeps from and step as doubles. The survey's points are held as decimals, so the same typed text can give two unequal values, and a depth typed as a point's own height misses that height. My fix is a readDecimal beside readNumber. The status and "too small" checks move into a shared helper, so both readers report NotANumber, NumberTooLarge and NumberTooSmall the same way.

I also split depth. depthAsTyped still runs number() first, so the limits and problems stay exactly as they are now. For a surveyed section it then re-reads the text as a decimal, and that read cannot fail. Other sections keep Real(double), because every question reads their depth that way. Changing it there would shift their results. depth keeps the diameter and bank checks, but it now returns Real. That means callers need updating, and the profile functions probably take Real h0 and target. A test should check that h equal to a point's height matches that height exactly, and that table rows land exactly on from + k·step.